The launch description that `start_process` takes is called `ProcessSpec`. It should be called `ProcessRequest`, since that is what it is: the caller's request for a new process (program, arguments, working folder). Callers must use the new name, so the header declaration and the implementation need to agree.

Right now `start_process` takes a `const ProcessSpec& spec`. It hands `spec.working_folder` to `SpawnSetup::prepare`, copies `spec.program.native()` into the program string, and copies `spec.args` into the text vector that backs argv. I'm renaming the struct in the header to `ProcessRequest`, so the definition here has to change with it. I'm also renaming the parameter to `request` so the name matches the type and stale "spec" wording doesn't linger. Field access moves to `request.`, and the fields themselves keep their names. Nothing else changes: not the error mapping through `std::system_category`, not the argv layout, not the close-descriptors and signal behaviour.

I could add a type alias to keep the old name working, but that would leave two names in use. It's cleaner to update every caller, which probably means a project-wide search for `ProcessSpec`. Tests only need the type name updated and should still pass as they are.